When several gate candidates tie in ChooseIndexedGate, the ring-average tie-break is slower than it needs to be. Every ring walks the candidate linked list again, reads each node's Order through its pointer, and looks up the averages by a parallel index into a separate array. The same gate must be chosen as today: smallest average per ring, the earliest in list order among equal averages, and rings used only while a tie remains. Only the repeated scattered reads should go, since this path runs on every tied step.

Today the candidates' four ring averages are collected into m_Averages in one walk. Then each ring from 1 to 4 walks the pBucketNext chain again, with a counter i kept in step with the list to index m_Averages. It folds minimum-finding, tie counting and the Order comparison into one pass, and dereferences both pNode->Order and pBest->Order as it goes. The result is right, but each ring revisits nodes scattered in memory. The combined update rule (reset ties to 1 on a strictly smaller value, increment on equality, swap pBest on a smaller Order) is also hard to check.

I'll store, per candidate, its averages, its Order label and its node pointer together in one contiguous record, and keep the vector between steps for its capacity as before. Each ring then does two plain passes over that array: one takes the minimum average, and the next counts the candidates equal to it and keeps the one with the smallest Order. This gives the same winner and tie count as the fused pass but is easier to read. Indexing rings from 0 makes Average[k] direct. The header needs the new record type to replace the array-of-arrays member.

Edge cases: pWinner starts at the front record. If we probably only reach this point with ties greater than 1, the vector is non-empty and the loop runs at least once. The exact-equality test assumes the averages are ordinary finite floats, and GetAverageDegrees is worth a look to confirm that. A test should pin down that the chosen gate, and therefore the coded output, match the previous behaviour on meshes with ties that survive past ring 1. It should also cover ties decided by Order.